The benchmark binary runs each benchmark three times back to back by default. On a shared machine, a burst of outside load can land on just one benchmark and skew any comparison between them. Defaults are wanted that hold up under that noise, while the command line can still override them.

Right now main builds a copy of argv and inserts "--benchmark_repetitions=3" just after the program name. It then calls benchmark::Initialize. Because the default goes in first, any repetitions flag the user passes comes later and probably wins. With the default setup, all repetitions of one benchmark run together before the next benchmark starts. So a stretch of load from other users falls wholly on whichever benchmark happens to be running. This matters here because we compare things like the reworked lane_arithmetic against what it replaced.

I'll raise the count to 5 and also pass "--benchmark_enable_random_interleaving=true". The library then mixes repetitions of different benchmarks, and a load burst spreads across the comparisons. I prefer this to simply raising repetitions a lot, because more back-to-back runs still cluster in time. Both strings go into args in one insert at position 1, with the std::string objects kept alive for the whole of main. Someone should still check that the linked benchmark library accepts the interleaving flag. It's also worth confirming by hand that a user-supplied repetitions flag still overrides the default.